In batch runs, whether a folder of pages gets an index page should follow the choice saved in the settings. Today the command line can only ask for an index page, so a single run has no way to skip one. Users want a `--no-index` option to go with `--index`, each overriding the saved choice for that run. Separately, when the program writes a log to standard output and the reader leaves early (for example `| head`), it reports a write failure and exits with 1. It should stop quietly, with the exit status a shell expects from an interrupted filter.

There are two behaviours to pin down in the batch tests, and both come from how the command line and standard output are handled now. For the index page, parseCommandLine yields a plain bool `index`. With no option given, that reads as "no index" and leaves no room for "as the settings say." I am making it optional in CommandLine. `--index` sets it on, `--no-index` sets it off, and when it is unset the batch run falls back to the Page/Index value in the ini file. Giving both options is a usage error, and `--no-index` without `--batch` is too, as `--index` already is. The help text also has to mention `--no-index`.

The test for this is a small data-driven one. With writeIniValue I store "1" or "0" under Page/Index, write a one-speaker log a.txt, and run `--batch --settings` on it, sometimes with one of the two options placed in front. It checks that out-a.htm always appears and that out-index.htm appears exactly when expected. There are four rows: saved on, saved on with `--no-index`, saved off, and saved off with `--index`. Together they show that the saved value is read and that each option overrides it in the direction it names. Putting the option first, ahead of `--batch`, also checks that option order does not matter.

Standard output is the second issue. The standardInput test currently has an `outputOpen` flag. When it is false, the output file is opened read-only, every write fails, and the program prints "標準出力: 書き出せませんでした（…" and returns 1. That is right for a real write error. It is wrong when the reader of a pipe has simply gone away, which is ordinary in shell use such as `pelorin - | head`. main ignores SIGPIPE, so a write to a closed pipe does not kill the process. It fails with EPIPE and ends up in the same error path. I want to keep ignoring SIGPIPE rather than letting the signal end the program, because the program relies on running to the end to remove the temporary copy of standard input. So the output path should tell EPIPE apart from other failures. On EPIPE it should stop writing, print nothing, and return a dedicated ExitOutputClosed status. The shell-level test expects `echo $?` to print 141 for a filter cut short by `head -c 1`, which matches the usual 128-plus-signal convention, so ExitOutputClosed is probably 141.

In the standardInput test I am replacing the bool with a string column `to` that takes the values "file", "read-only" or "closed pipe". The existing read-only row keeps its expectations: status 1 and the error text. Each row makes a pipe and closes its read end, and the new row passes the write end as the output descriptor. Because run executes in-process, the test has to call `std::signal(SIGPIPE, SIG_IGN)` itself, just as main does. Otherwise the test binary would die instead of seeing EPIPE. After the run I close the write end so the descriptor does not leak into later rows.

The new row expects ExitOutputClosed, empty output and an empty error line. The test's existing check that the temporary directory is emptied, set up through TMPDIR, still applies to this row. That covers the reason for not letting the signal kill the process: cleanup must still happen when the reader leaves.

One edge case needs care. If the reader leaves partway through a larger write, the failure can surface on a later write or on the final flush. The EPIPE check therefore has to cover every write and the flush, not only the first call. The shell test with 100000 lines through `head` exercises exactly that situation.